Exporting graph pictures from the command line (`graph --png` / `--svg`) misbehaves when `XDG_RUNTIME_DIR` is not set, which is common under cron, CI or ssh. It probably prints a runtime-directory warning on stderr and creates a runtime folder under the temporary directory. Exports should stay quiet on stderr and leave the temporary directory untouched, so scripts that check stderr don't break.

The CLI tests start the tool through `runCli`, which today takes only the argument list and runs with whatever environment the test process has. So I can't reproduce a session without `XDG_RUNTIME_DIR`. I'll give `runCli` an optional `QProcessEnvironment`, defaulting to the system environment so existing callers keep working. The picture path probably brings up Qt's GUI side, and that asks for the runtime location. When the variable is missing, Qt then likely warns and makes a `runtime-<user>` folder under `TMPDIR`. I still need to confirm exactly which call triggers it.

I could install a message handler that swallows the warning. But the folder would still be created, and real warnings would be hidden too. So I'd rather stop the lookup from happening, or satisfy it without Qt creating anything under `TMPDIR`.

The test belongs next to the other picture-export tests in the same `#if` block. It runs against the `--demo` simulator, removes `XDG_RUNTIME_DIR`, and points `TMPDIR` at a fresh folder inside a `QTemporaryDir`. It asks for both PNG and SVG and checks four things: exit code 0, empty stderr, the `TMPDIR` folder still empty, and the PNG written.